The typing aids only help with a page's markup. In a style sheet, whether a .css file, a style element or a style attribute, there is no completion of property names or their values. Worse, typing "<", ">" or "/" inside a style or script block can offer element names or insert end tags that do not belong there. The editor should offer properties as their first letter is typed, and offer a property's known values after its ":". This should be switchable from the Completion menu. Markup-only aids should stay out of sheets and scripts.

Today TTypingAids works only when IsPage() is true. ShowCompletion bails out for anything else, and unless the list is open the key filter lets only "<", ">", "/", space, "&" and the key after a "&" through to AfterTyped. CompletionContextAt reads the text purely as markup through FScan. Nothing tells the aids whether the caret is inside a style element, a style attribute or a script. So a ".css" file gets no help at all. Inside a page's style or script block, "<" can open the element list and ">" or "/" can put in an end tag, because ScanMarkup sees raw text and still thinks in tags.

The colouring layer already knows where embedded sheets and scripts lie, and TEmbeddedPlaces exposes that as an EmbeddedWhere. I'll keep one FPlaces per window, next to FScan, and forget it from the same contentsChange position, since both caches are good up to the same point. I'll pass it into CompletionContextAt, which now branches into CSS completion for Style and StyleAttribute. I'll add AidLanguage() so the document is read as Page, Sheet (via FForm->IsStyleSheet()) or None. ShowCompletion then does nothing only when the language is None, not whenever the document isn't a page. I'd rather reuse the colouring's reading than bolt style and script detection onto ScanMarkup. One source of truth for where a sheet starts keeps completion consistent with what the user sees coloured.

Triggering changes too. CSS has no opening character, so a letter that starts a word must be able to open the list. In eventFilter I'll treat a plain single letter as wordStart when CompleteCss is on, nothing is selected and the character before the caret isn't an ident character; CharBeforeCaret reads it. For wordStart the gate is AidLanguage() != None rather than IsPage(). AfterTyped then shows the list only if the context really is CssProperty or CssValue starting at caret − 1, so letters in ordinary page text open nothing. While a CSS list is open, a character that ends the word closes it. The exception is ":" after a property, which should lead on to values. For "<", ">" and "/", AfterTyped first checks PlaceAt(caret). Outside Markup it skips end-tag closing and the element list, and only refreshes an already open list.

On choosing, a property goes in as "name: " and then ShowCompletion(false) follows, the way attribute values follow an attribute. The edge case is renaming a property that already has its colon. I'll look ahead a little, at most 64 characters, and if the rest starts with ":" after trimming I'll insert only the bare name and not reopen the list. Property names are the same everywhere, so CssProperty joins Element and Entity in the shared, once-made model. Values depend on the property and stay per context, keyed through FModelKey.

Elsewhere the option needs a field in TTypingOptions, a CompleteCss1 action under Completion, and wiring in OptionsChanged and OptionClicked. The source aids' comment toggling should use the same place reading so style and script blocks get the right comment syntax, and it forgets its own cache on edits.

Tests should cover several things. CompletionContextAt in a style element, a style attribute, a .css sheet and a script should give CssProperty, CssValue or None as expected. "<" inside a style or script block must not open the element list or put in an end tag. A letter in page text must not open a list, while a letter starting a declaration must. Choosing a property before an existing ":" must leave one colon and the list closed. An edit before a cached place must be re-read correctly.